When a batch print covers many clients, the summary at the end lists every printed and skipped file in a single message box. With dozens or hundreds of clients that box grows taller than the screen, so its OK button cannot be reached. The summary should always fit the screen, keep the OK button visible, and still let the user scroll through every client.

At the end of PrintDialog::printBatch the summary string is built from the printed count, one line per printed client, and the skipped list. It then goes to session_.prompter.inform as an information message. A plain message box sizes itself to its text, so a batch of a few hundred clients pushes it past the bottom of the screen. The prompter is a general channel for short messages. Making it scroll for this one case would probably affect every other caller, so I would rather route only this summary somewhere new.

I'll add a public std::function hook, showBatchSummary, that takes the title and summary. printBatch calls it when it is set and otherwise falls back to the prompter as it does now. The showFinder step still runs afterwards in both cases. The wiring code then needs to set the hook to a dedicated dialog. That dialog puts the first line in a heading and the client lines in a scrolling list, and it caps its height to the available screen geometry. A test should build that dialog with 30 and with 300 clients and check four things: the frame fits the screen in both directions, the title and heading are right, the list contains the last client, and the button box is visible inside the dialog's rect.